Container statistics come only from the engine's own replies each time they are asked for. When the container's cgroup counters can be read directly, the driver should use them for CPU use and memory, since that gives fresher figures per poll. When they cannot be read, it should fall back to the engine's queries.

Today run_main_loop marks the container running, starts following its log, and then on each poll tick calls poll_container, switching on POLL_EXITED, POLL_FAILED and so on. Stats are gathered separately through the engine dialect in get_container_stats. I want the loop to find the container's cgroup once, right after it starts running, with locate_counters(job). Each poll tick should then go through watch_container, which polls as before but also takes a counter reading. That reading is stored on JOB (counters, counter_reading, counter_reading_time, counter_reading_fresh, counter_cpus), so get_container_stats can report it through take_counter_figures. Probably it should clamp CPUs to init_data.ncpus.

The switch on the poll result has to stay intact. When the cgroup cannot be found or the engine's files are unreadable (version 0), the engine queries must still serve. Locating costs one inspect of the container's PID and Id. The main-loop test for an engine that is gone for good should pin down that this inspect comes exactly once, ahead of the sixteen ps polls. It should also check that the loop then still ends with the temporary delay.